After a conversion, the "V4 CAR File written" window shows only the output path and any warnings, so the user cannot tell at a glance whether the written car looks right. The window should also show a picture of the converted car, seen from a three-quarter angle and placed above the text. If the car cannot be drawn, the package must still count as written and the window must still appear.

Right now DescribeWritten builds the WrittenReport from the absolute output path, falling back to the raw string if absolute fails, plus the warnings it was given. Nothing in it describes what the car looks like. The renderer in preview/car_preview.h can draw a package, so I'll call RenderCarPreview on the written output here. I'll ask for a square three-quarter view of kWrittenPictureSize, 320 pixels, and copy the width, height and RGBA bytes into new report fields. Those fields, and the window code that draws the picture above the text, still need adding on the GUI side.

The picture is only a courtesy. Any std::exception from rendering is caught and reported on stderr as "no picture of the car", and the report comes back without the image. I'll also wrap the render in a ScopedWarningSink that discards messages, so the renderer's warnings don't mix with the conversion's own warnings. For the test, the GTK dialog run needs an input whose car.fce has a real mesh from the sample cars. It should then check that the written window is taller than 320 pixels, which shows the picture sits above the text.